A file in the checker list can have many read warnings, but the row's tooltip only ever tells one of them, with no line number. Users can't see how much is wrong with a file or where. The tooltip should list the file's warnings with their line numbers where known. It should cap how many it shows, so it stays on screen, and say how many more the preview holds.

Today a FileCheck carries a single optional `warning`. rowToolTip appends one "警告:" line from it, and markSomeRows picks the warning icon when that optional is set and there is no error. The reading side now keeps every warning for a file as a vector, `warnings`, of ReadWarning. Each one has a `line`, which is probably 0 when no line applies. So both uses here have to move to the vector. The icon test becomes whether `warnings` is non-empty. The tooltip loops over the warnings and puts "N行目: " in front when `line` is non-zero.

Showing every warning could make a tooltip taller than the screen. I cap it at kWarningsShown = 5, the same limit the upload message detail uses. When the vector has more than five, I add one line giving the count left over and pointing to the preview, which shows them all. The row is re-marked when it has no icon yet, has not been shown, or its FileCheck differs from the shown one, so the equality check for FileCheck probably needs a look to be sure it compares the whole vector.

Tests should pin down four cases: a file with no warnings keeps the reads icon; exactly five warnings get no overflow line; six give "ほかに警告が 1 件あります"; and a warning with line 0 has no line prefix.